The benchmark file repeats the same raw GetValue read body in BM_RawGetValue and BM_RawGetValueTextGuid. Any tweak to how a raw read is measured, or to how the VARIANT and aux BSTR are cleaned up, has to be made twice. If the copies drift apart, the two benchmarks stop being comparable. I want one shared definition of the read, with no change in what each benchmark times.

Today both benchmarks inline the same sequence. They init a VARIANT and set a null aux BSTR, call IAdbRecord::GetValue with the attribute, pass v.dblVal to DoNotOptimize, then free aux and clear the VARIANT. The only intended difference is where the attribute BSTR comes from. BM_RawGetValue builds it once with ComBstrFromNarrow(kAttr) before the loop. BM_RawGetValueTextGuid builds and frees it inside every iteration, so it also pays for the text-to-BSTR conversion. Keeping that distinction clear matters more than the duplication itself, because the gap between the two numbers is the point of the pair.

I'll pull the read into a small inline free function taking the record pointer and the attribute BSTR, next to Shared(). Each loop then calls it. The per-iteration ComBstrFromNarrow and SysFreeString stay where they are in the text-GUID variant. I prefer a plain inline function over a lambda inside each benchmark or a macro, because one definition serves both and the compiler can still inline it, so timing overhead should not shift. The helper must not take ownership of attr, since the caller frees it. GetValue's return value is ignored today and stays ignored. Nothing else needs to change. The check is that both benchmarks still compile and report figures similar to before.